The main window currently holds every control as a public member. It also owns the port, the identity, the options and the decoded frame itself, so the layout code reaches into link and acquisition state directly. Tests and other windows can modify the controls. The window should become a thin view: controls kept private and readable by tests only, and connection and settings state answered by the interface session. Separately, the window has no way to choose which logos show (both, top only, bottom only, or none), and it needs one.

Right now the layout passes (layoutRow, FormShow, FormResize, placeHomeButton, placeExtendedFields, PlaceStatusColour, PlaceCaptureList) use bare member pointers such as PosPanel, RefPanel, bbZero and GPanel. They read Options, ActiveSettings and Identity straight off the window. FormShow even decides itself whether the reference read-out appears. It computes Identity.InterfaceKind == 0 && (!ActiveSettings.DCR || ActiveSettings.ShowRefMarks), which is interface knowledge sitting inside a geometry routine. Because the header declares all those pointers public, a test can poke any of them.

The header work moves the controls into a controls struct whose setupUi builds them, and the window keeps that struct privately as ui. Options, active settings and identity move behind the interface session, which the window holds as Session. That leaves this file with mostly mechanical edits: every control becomes ui.X, Options becomes Session.options(), and ActiveSettings.ShowStatusColor becomes Session.activeSettings().ShowStatusColor. The panel widget header has moved under ui/widgets, so the include path changes with it. I will also rewrap the long setGeometry calls in PlaceStatusColour and PlaceCaptureList so the longer names still fit the line width.

The one real decision is the reference-panel visibility. I could copy the old expression with Session.identity() and Session.activeSettings() in place of the members. But then the rule would live in the view while everything else about the interface lives in the session. Instead I let the session answer through Session.row().RefReadOutVisible and have FormShow simply read it. The rule then has one home, and the session's own tests can cover the DCR and ShowRefMarks combinations without building a window. Whether the session's flag exactly reproduces the old condition, including the InterfaceKind == 0 part, is something I still need to confirm in the session code. The layout branches that follow it (the two-panel row, the saved geometry in LayoutEditMode, the centred single panel) keep the same arithmetic.

The logo switch goes here because it is pure layout. The modes are 0 for both, 1 for top only, 2 for bottom only and 3 for none. Image1 is the top logo and follows modes 0 and 1. Image2 is the bottom one and follows modes 0 and 2. pHead is resized to 72 high when the top logo shows and to 0 otherwise. Any value outside 0 to 3 changes no visibility or header height. The capture list is placed again whenever AutoCapture is on, whatever the mode. That is a deliberate edge: an out-of-range mode is ignored for the logos but still leaves the data panel correctly placed.

Other code has to follow. Callers that used the old public getters (identity(), activeSettings(), options(), homing(), positionText() and the rest) now go through session() or controls(). FormCreate loses its argument list. FormKeyPress now takes a QChar instead of an int. The event handlers in the other translation units get the same ui./Session treatment. I also need to check that the controls struct's setupUi gives AuxLogoPanel and udCaptureInterval their new types, since placeExtendedFields sets AuxLogoPanel's geometry.

For tests, the layout ones should read controls() and check the same positions as before. With the reference read-out visible, PosPanel and RefPanel should have equal widths, and bbZeroRef should sit at bbZero's top. With it hidden, PosPanel should be half the client width and centred. Each logo mode should pin Image1 and Image2 visibility and pHead's height at 72 or 0. A value such as 4 or -1 should leave all three untouched. One more test should show that the capture list still gets re-placed under AutoCapture.